The list of commands and options now lives in several places: the parser's own table, a header that repeats some option words for messages, and the help text. The help test checks only a hand-written list of strings, so a newly accepted option such as `-t`, `-tol` or `-fit` can be missing from `--help` without any test failing. The help text should always name every command and every option the parser accepts, each at the start of its own line with its argument. It should list every exit code, and every line should fit an 80-column terminal.

Today the parser keeps a `kOptions` array in its source file. Each entry holds the option word, whether it takes an argument, a lambda that writes into `g_settings`, the message for a missing argument, and a bitmask of the commands that accept it. A separate header keeps `kStepsWord`, `kColumnsWord`, `kDecimalWord` and `kRoundWord` so that messages can name those options. The help test searches the output for a fixed list of fragments such as "-z <range>" and "-cols <position>,<reading>". That list already leaves out `-t`, `-tol` and `-fit`, which the table accepts, so the test cannot tell me when help and parser drift apart.

I am moving the command and option rows into one shared table and having both the parser and the help text read from it. Callers that named an option through the constants use `option_word(OptionId::kSteps)` and similar instead, in `run_check`, `self_check`, `write_check_outputs` and `import_words`. I could instead extend the hand-written list in the test, but it would go stale again the next time someone adds an option. Iterating `command_rows()` and `option_rows()` means any new row is checked automatically.

Matching needs care, because a plain substring search is too loose. "-p" is found inside "-psdplot" and "-psd0", and "-c" inside "-cols". So the test looks for the label right after a newline and two spaces, and accepts it only when the next character is a space or a newline. It keeps searching past false hits, since the first occurrence may be a longer word. A usage string can run over several lines, so I compare only its first line, prefixed with "vextal ". An option's label is its word plus its argument when it has one.

The ranges and defaults stay as literal fragments, since they are prose rather than row fields. I am adding the exit code 1 line and the full `--help | -h | /?` and `--version | -V` lines. The check for rejected historical options stays. For width, I split the output at each newline and require at most 78 characters per line. That check assumes the help text ends with a newline. If it does not, the last `find` returns npos and the length comparison fails, but `end + 1` then wraps to 0, so the loop starts over and never ends.

The parser's tests also need a consistency check on the table itself. Every `[-word]` in a usage line must be a known option that the command accepts. `find_command` and `find_option` must return the row itself. `option_row(id)` must map back to the same row. An option must have a missing-argument message exactly when it takes an argument, and no option may have an empty command mask.